When an invoice's text contains control characters, such as a NUL byte pasted into an item description, a note, the supplier name or the footer, the rendered PDF loses the text that follows them, not just the stray character. Those characters should simply disappear while every visible word stays. Tabs and line breaks must keep working as before, and the PDF's metadata must keep the full supplier name.

Paragraph markup goes through `parse`, which treats space, tab, newline, carriage return, form feed and vertical tab as blanks. Every other byte is copied through as text, so NUL, 0x01, BEL and ESC reach Pango unchanged. The same happens to single-line strings passed to `Canvas::show` and measured by `Canvas::text_width`. Pango probably stops or misbehaves at such bytes, which would explain the truncation. I will narrow blanks to space, tab, newline and carriage return, and treat any other byte below 0x20 as a control character. `parse` skips control characters outright instead of turning them into blanks, so "Olej\0 5W-30" keeps only its real space. A shared `printable` helper strips them for `show` and `text_width`, so a line is measured and drawn from the same cleaned string. Form feed and vertical tab now count as control characters, not blanks.

I also need to check the path that writes the PDF title and author metadata, since a NUL in the company name could probably cut it short there as well. The test should fill the item description, the note (including a newline), the footer and the supplier name with NUL, 0x01, BEL, ESC, 0x1f and a tab. It then checks that the extracted text contains the whole phrases, that the note's newline and the tab-made space survive, and that `pdfinfo` reports "Autoservis Novák".